Today, once the program exports its PulseAudio stream properties so the web views' sound appears in the mixer under "korvane", every other child process inherits them too. Helpers such as curl, wsl.exe, powershell.exe, a relaunched copy of the program and the default URI handler then also play sound under the program's name. The name should stay on the web views' processes only, and every other program should keep its own. Tests should show that the web views still get the name and that ordinary children do not.

Right now export_audio_stream_properties puts PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_application.icon_name into this process's own environment. That is how the web-view toolkit's web processes get them, because the toolkit launches them with the process environment unchanged. Our own spawn in the POSIX process code, however, passes environ to posix_spawn and posix_spawnp. The GTK relaunch passes a null environment to g_spawn_async, which means it inherits. launch_default passes no launch context. So every child we start carries the mixer name. The current test, AreExportedForTheProgramsChildren, even treats that as the intent.

I cannot stop setting the variables in the process environment, because the toolkit offers no other way into its web processes. The other option is to keep a list of the variables that are meant only for web views, and take them out wherever we start a program ourselves. The export code records the names it sets. Spawn builds its envp from a filtered copy of the environment, child_environment, instead of using environ. Relaunch passes the same filtered copy to g_spawn_async, since the new instance sets the variables for itself anyway. For the default handler I use a GAppLaunchContext and call g_app_launch_context_unsetenv for each recorded name. I also pull the argv-building loop, which is currently duplicated in spawn and do_relaunch, out into an exec_array helper, because envp now needs the same conversion.

One edge case is a variable that the user already had set under one of these names. Filtering it out for children is acceptable, because the program takes ownership of that name. Another is spawn's two paths, posix_spawnp for bare names and posix_spawn for paths. Both have to receive the filtered envp, so the test should cover "env" and "/usr/bin/env". The vectors of strings backing envp must also outlive the spawn call.

For this audio test file, the first test becomes AreExportedForTheWebViewsAndNoOtherChild. It still checks getenv for both properties, then runs env through run_to_end and expects no "PULSE_PROP_" in its output. The GStreamer test is trickier. It currently starts gst-launch-1.0 through our spawn and relies on the child inheriting the name, and after the change that child would play under its own name. To stand in for the toolkit, it has to start the player the way the toolkit does: a direct posix_spawnp with environ, stdout and stderr opened to /dev/null through file actions, and then a comparison of the session's process_id with the pid cast to uint32_t. Cleanup becomes kill with SIGKILL followed by waitpid, because there is no Child object to terminate any more. That needs extra headers (fcntl, signal, spawn, sys/wait, unistd, cstdint, cstring), an extern declaration of environ, and the new web_view_env header for exec_array.

In the spawn tests I want a test that sets a shared variable and a web-view-only one, checks that the web-view one is visible in-process and listed by web_view_env_names, and checks that env under both spellings shows the shared one and not the web-view one. It should check child_environment directly as well.

The end-to-end test should probably also confirm on a real run that the WebKit web processes under the program still carry PULSE_PROP_OVERRIDE_application.name=korvane. It can do that by walking the parent table and reading /proc environ. That closes the loop on the assumption that the toolkit passes the process environment through unchanged.